Several device transports each keep their own copy of the monotonic-millisecond clock and deadline arithmetic, and this WaitWritten recomputes its remaining wait from elapsed time. Device time-outs should be measured one way across the transports, so they share one clock and one deadline convention.

Today WaitWritten takes a steady_clock start time and calls DrainOutputWithin with the full timeoutMs. It then works out how much of that was spent and polls for POLLOUT with whatever of timeoutMs remains, floored at zero. The USB and parallel ports each have their own MonotonicNowMs, and the device helpers have a private MonotonicMs and RemainingMs. So the same arithmetic exists in several slightly different copies. I am exporting the helper pair as DeviceNowMs and MsLeftUntil from the device helpers, and the header comment says they are for device time-outs, not for the clock seam that protocol pauses use. That lets this file drop its chrono include.

Here I fix a deadline of DeviceNowMs plus timeoutMs, clamped at zero, before draining. Each poll inside the loop then asks MsLeftUntil(deadline). A poll that returns early and is retried gets only what truly remains, not the original remainder again. MsLeftUntil clamps to 0 and INT_MAX, so a passed deadline polls with zero. A test should check that WaitWritten honours one overall bound across the drain and the poll, including when timeoutMs is negative.